The queue of MQTT set point commands waiting to be written, and the code that writes them to the controller, are split across the wrong places. The MQTT client holds the pending commands. Something in the monitor does the actual write, read-back and reporting, and it reaches into the client to take the next command. Set point control should be kept together with the rest of the set point logic. MQTT should only hand commands in and publish answers, so the write path does not depend on an MQTT client existing and can be tested on its own.

Today the client keeps an array of Pending entries, one per set point, under its own lock. TakeCommand stores the latest value there with a steady_clock timestamp and refuses the one it replaces if that one was still waiting. On the polling side, MqttTakeSetPoint picks the entry that has waited longest and converts the age into waitedMs. WriteCommandedSetPoint lives in the monitor code and compares waitedMs to the sixty-second limit. It writes and reads back, then reports through NoteSetPointWrite, CountSetPoint, MqttSetPointResult and RecordNews. So MQTT owns the state, and the monitor owns logic that really belongs to the control module.

I am moving both the queue and the writer into the control module. It gets its own mutex, a per-key waiting flag and a per-key SetPointCommand. SetPointCommand itself moves out of the MQTT header into the control header. It now carries the arrival time as a GetTickCount64 value, sinceMs, instead of a waited duration. With that, the "oldest first" order and the timeout are both measured against one platform clock, and the writer works out the age itself at the moment it writes. OfferSetPoint replaces the client's direct lock-and-store. It returns true together with the replaced command, so TakeCommand still sends the same "a later command came before it was written" refusal. NoteSetPointWrite goes away because the writer now appends to Writes directly. The client's Pending struct, its pending array and MqttTakeSetPoint are all dropped.

Elsewhere, the monitor's guarded_read include becomes unnecessary. Anything that called MqttTakeSetPoint or the old waitedMs field needs a look. Tests should pin down several things. A second offer for the same key returns the first command. Among different keys, the one offered earliest is taken. Nothing is taken when none waits. A command older than the limit is refused with "the terminal was in use" and is not written.